When the middleware sends a file name holding a line or paragraph separator, or a character that turns text direction, the name is accepted. It can then show up in a listing as a different name or as two names. When such a name is refused, the message prints those characters raw, so the message itself reads wrong. Separately, the printer and file listings quietly show nothing when the answer is not JSON or is shaped oddly. Such names should be refused and shown escaped. Malformed listing answers should be reported to the user, not silently ignored.

Today `isBareFileName` refuses a name that holds '/', '\\' or ':', or any character whose category is `QChar::Other_Control`. It also refuses a name that is only dots and spaces once trimmed. The line and paragraph separators have their own categories, `Separator_Line` and `Separator_Paragraph`, so they pass. The direction marks and embeddings are format characters, not controls, so they pass too: U+200E and U+200F, the range U+202A to U+202E, and the isolates U+2066 to U+2069. A name like "fatura" followed by U+202E and "fdp.exe" is accepted, and any place that lists it shows something else. I'll add a small `isDirectionControl` check for exactly those code points and test the two separator categories next to the control one.

The refusal message has the same gap. It runs the name through `escapeControls` on its UTF-8 bytes, and that probably only escapes control bytes. A refused name with U+202E would then reverse part of the very message that explains the refusal. I'll give the message its own rendering. It keeps what `escapeControls` produces, then writes separators and direction controls as "\u" plus four uppercase hex digits, so the user sees what was actually sent. The message text should also say that direction characters are refused, not only control characters. I'll leave reserved device names like "con" alone. On this system's file systems they are ordinary names, and the comment should say so, so nobody adds that check later by reflex.

The second issue is how listing answers are read. `TConexaoAPIConsultaImpressoras` calls `answerLivre(parsed ? &*parsed : nullptr)` and returns quietly if `livre` is missing or not an array. The same pattern sits in the bank slip reading and in the appending of file record names. So a body that is not JSON, a `result` that is not an object, or a `livre` that is a string all end with an empty list and no word to the user. I'd rather have one shared helper, `answerLivreList`, than patch three call sites separately. It throws when nothing parsed and when `result` is there but is not an object. It throws when `livre` is neither an array nor null. It returns null when the control part reports `Err`, since that rejection is shown along with the answer anyway. A null or absent `livre` still means an honestly empty list. Callers then only test for null. The helper needs a declaration where the other callers can reach it, probably the same header as `parseAnswer`.

This matches what the file-saving side now does. There, an answer that is not valid JSON, or nested too deep, raises an error, where before it returned an empty path. Reading a list should not be the one place left silent.

Edge cases to watch. `TAPIResultHelper::fromJSON(*parsed, false)` has to be safe on any parsed value, not only objects; I should check that before the call order relies on it. The separator and direction test has to run over `QChar` units. All the listed code points sit in the Basic Multilingual Plane, so surrogate pairs don't matter here. The uppercase padding of `QString::number(..., 16)` gives "202E", not "202e".

Tests should check several things. A name holding U+2028, U+2029, U+202E or U+2066 is refused. The refusal message contains the literal "\u202E" escape and no raw direction character. "con" and other plain names are still saved. The listing helper throws for text that is not JSON, for an array `result`, and for a string `livre`. It returns null, without throwing, for an `Err` answer and for a null `livre`.